The figure tests never check two rounding cases that decide which column gets picked. When the centre column falls on an exact half, it should round half to even. A reduced sample column with a fraction above one half should round up, not truncate. Without tests for these, an off-by-one column shift could creep into the centre deflection or the reduced chart samples unnoticed.

The existing centre-deflection test already covers a case where the search steps down with halves to even. But no test puts the centre column itself on a .5 boundary in the horizontal direction. I want a 642-wide, 480-high zero matrix. Its centre column sits at XMax / 2 = 320.5, which should become 320 under half-to-even. I put different values at (320, 240) and (321, 240), -4 and -9, so the result tells me which column was read. I expect ComputeCenterDeflection to give 4.0, which means column 320 was used. Plain round-half-up would pick 321 and give a different value. Row 240 is not in question here, since I probably get 479 / 2 = 239.5 and it rounds to the even 240 either way.

For ReducedColumn, the existing checks are cols[3] = 39, the last sample giving 639, and the row ends. I add cols[13], which is sample 14. It works out to 13 / 49 × 639 ≈ 169.53 and should be 170, so a version that truncates would fail. These are test-only additions, and I don't expect any production code to change for them.